Converters now stay loaded between books, which is faster but not always wanted. On some machines it misbehaves, and some people want one clean converter run for each book, the old behaviour. The command-line convert tool gives no way to ask for that in a single run. It needs an option that starts a converter process for every book and overrides the saved setting for that run only.

The convert command builds a ConvertArguments from the parser and then merges it with the saved ConversionSettings in PlanFor. Each override there is an optional that falls back to the setting through value_or, as keepFolderTree, skipUpToDate and pdfNaming do. The settings side probably already carries oneProcessPerBook, since there is a OneProcessPerBook key and a dialog checkbox for it. The command line is the piece that cannot reach it. I add an "one-process-per-book" entry to optionTexts with a translatable help line and no value name, because it is a plain switch.

When the switch is set, I set result.oneProcessPerBook to true. When it is absent, I leave the field empty rather than false, so the saved setting still decides. A bare flag can only force the behaviour on, and that asymmetry seems acceptable. I still need to check that ConvertArguments declares the field as an optional bool and that the plan's choices struct has the field. Tests should pin down both sides: with the flag the plan's choice is true even when the setting is false, and without the flag it follows the setting either way.